This test file is meant for data-safety checks, but it also holds a closing-documents test that drives a scripted host, writes a real PSD file into a temporary folder named after the process id, and so pulls in POSIX and filesystem headers. I want the file to contain only its data-safety tests, with no platform-specific dependencies. Closing-with-host behaviour should be checked by tests that belong to it, not here.

Right now the file's last test, TheHostsAnswerDecidesAndACancelKeepsTheDocument in the ClosingDocuments suite, builds a folder under temp_directory_path using ::getpid, installs a ScriptedHost through engine::HostInstallation, and closes a modified document twice. First the host answers Cancel, so the close fails with Cancelled and one document stays open. Then it answers Save, and a save path is given. The test expects the file to exist and the host to have been asked "save changes: Build Menu" twice, then "save as: Build Menu.psd". Only this test needs unistd.h, filesystem and scripted_host.h. It also sits in a different suite from the rest of the file, which is about data safety.

I could keep the test and swap getpid for something portable. But the test does not belong in this file at all. Its cleanup is skipped if a step before remove_all throws, so a failure can leave the folder behind. Dropping it lets me trim the includes to gtest, functional, action_operations.h and photoshop_fixtures.h.

Before I drop it, I still need to confirm that closing with a host answer is covered by a test elsewhere. I also need to check whether the modifiedDocument helper is still used by the remaining tests, or whether it becomes dead. The remaining DataSafety test still relies on errorOf and fixtures. It should keep compiling and passing without the removed headers, and its NoHostToAsk expectation is unchanged.